The plotting files each spell out the same colours as raw RGB arithmetic: the blue and orange series colours, their pale bands, the faint grey, white, and the RdBu ends. Growth percentages are also worked out separately in more than one place. As a result the plots can drift apart in colour and in how growth is shown. Each colour should be defined once and shared across all plots, and growth should be computed and printed the same way everywhere.

In this file MeanColour, SpreadColour, MeanBand, SpreadBand and PlaceColour are written as sums like 0 + 256 * 120 + 65536 * 255. The same blue and orange sums are copied into the GI/MLE plot and the interval plot, and other files keep their own copies of White, Grey150 and an Rgb helper. I want one shared colours header that holds SeriesBlue, SeriesOrange, BandBlue, BandOrange and FaintGrey, so every plot uses the same values. I keep the local constant names here so the drawing code below them doesn't change. The values must match what each file has today: blue (0,120,255), orange (230,80,0), pale blue (120,160,230), pale orange (235,170,110), grey (125,125,125). The header also has to provide Rgb and the RdBu end triples that the interval plot will use, so removing its local Rgb doesn't break the build.

DescribeGrowthPlace now formats the growth itself with %+.2f and 100 * std::expm1(g). The map uses a different formula, 100 * log(p1/p0)/years, so the two can show different numbers for the same pair of dates. I'll keep the dates and populations in snprintf and add the growth through a shared GrowthPercentText(g). I still need to check that GrowthPercentText keeps the sign, the two decimals and the "% a year" suffix, and how it handles NaN when a population is zero. A test should pin the full text of DescribeGrowthPlace for a known pair of populations, and check that the colour constants keep their numeric values.